Star filtering drops stars it should keep. A star is supposed to stay whenever it lies within its orb of at least one object, but when stars of different classes (and so different orbs) sit near the same object, a wide-orb star can be discarded even though it is close enough. Every star that is within its own orb of some object, inclusive at the edge, should be kept, so the displayed star list is complete.

In ComputeStars the stars are stable-sorted by longitude, and then both sorted lists are walked from the top. When a star lies more than its orb below the current object, the walk moves down to the next lower object and never returns. That is only correct if every star's orb is the same. The orb comes from StarOrbs by class, so a later, lower star with a wider orb may still reach the object that was passed over, and it gets dropped. For example, take an object above a narrow-orb star that is just out of range, with a wide-orb star slightly lower that is within range. The walk gives up on the object at the first star, and the second star is lost.

I will not try to repair the merge walk. Instead I will test each star on its own. A lower_bound over objects at Longitude minus orb finds the first candidate, and the star stays if that candidate is at most Longitude plus orb. This keeps the inclusive bounds and the plain, non-wrapping comparison, and it handles an empty object list. It relies on objects being sorted ascending, which the old walk also assumed, but I will check where it is built. The class clamp to 3 stays. The mutex include seems unused here, so I will drop it after confirming. A test should pin down the mixed-orb case above, exact-edge distances, and the case with no objects.